When a block of touching text lines sets a page edge, the edge notes call it a "figure". That is misleading, because a figure is meant to be a picture or drawing. People reading the note about what sets the crop should see such blocks named as text. Stacked lines of text that run together should be told apart from real figures and given their own name.

Right now FindEdgeSetters grows a region from each seed, measures its box in points, and lets ShapeOf classify it by width and height. A large blob becomes Figure. Lines of text whose descenders and ascenders touch grow into one big region, so they come out as Figure too, and SetterName then reports "figure". The shape alone cannot separate them. What does separate them is the row profile. In text, rows with next to no ink keep coming back down the block, where one line meets the next. So after ShapeOf says Figure, I count row ink with CountsOf over the grown pixel rect. I treat a row as sparse when its count is at most the larger of 2 and the width divided by 50. Then I count separate runs of sparse rows, and three or more runs make the block Text. A single gap, or blank margins at the top and bottom, should not be enough, which is why I ask for three runs. Whether the grown rect always includes margin rows still needs a look.

Text becomes a new value of the What enum, placed after Mark so the existing values keep their numbers. SetterName needs a "text" case. The menu should disable "ignore on all pages" for Text, just as it does for Line and Figure. Tests should pin down that a multi-line touching block is named text and a solid picture stays a figure.